Pressing F1 with a submenu entry highlighted, or inside a submenu the pointer just opened, falls back to the window's page instead of explaining that submenu. The same happens in the log and XDD save dialogs and in Print Setup, because they are generic Qt dialogs. F1 should open the right page in each of these places, so context help works everywhere a user can press it.

In PageFor, a QMenu receiver gives its activeAction(). That action's data is read as a command id only when it has no submenu. So a highlighted submenu title, or a popup with nothing highlighted yet, never yields a page and falls through to WindowPage. The help table has no notion of submenus. I'll key submenus by their displayed title: the action's text when a submenu entry is highlighted, and the menu's own title when nothing is active. The lookup strips the mnemonic "&" so "Check &Validation" and "Check Validation" agree, and it keeps "&&" as a literal "&". The top-level bar menus must stay unmapped so they still defer to the window. The test walks the menu file's nested Popups and expects exactly four titled submenus. It also opens the Add submenu programmatically and expects "Editing.htm#add".

WindowPage walks up parents, matching each class name. Every save dialog is a plain QFileDialog, so a class name cannot tell them apart. Mapping QFileDialog itself would give them all one page. I'll check each widget's objectName too and have the openers set names such as "LogSaveDialog". The XDD exporter's dialog probably needs the same naming, which I still need to check. QPageSetupDialog maps by class. An empty objectName should simply miss the table, which matters because it is checked for every widget on the way up.